The launcher gives no feedback on the chosen data folder. A user learns that the path does not exist, is a file, cannot be read, or lacks game files only when Play fails. The Game tab should show a status that lists every problem after start-up and after Browse. The check must not freeze the window, even on a hung network mount.

Today the files helpers only find files and read their bytes (FindGameFile, ReadFileBytesAt, ReadFileStart). Nothing describes the data folder path itself. The new status needs to tell apart no path, nothing by that name, a file instead of a folder, and a folder that can't be listed. For the last case it also needs the OS reason. I'll stat the path and treat ENOENT or ENOTDIR as missing, and any other stat failure as unreadable. If it is a directory, I'll try opendir to confirm it can be listed, then close it. I capture strerror right after each failure, before anything else can change errno.

The Platform interface needs a matching virtual. The Linux platform forwards to the free function, and the fake platform lets a test make the check hang. The status code calls it off the UI thread. Tests should check the missing, partial and complete messages. They should also check that a slow check leaves the window usable and that a late result does not overwrite a newer one.